When an entry appears more than once (letter case ignored), the file check flags every copy, including the first, which is where the user actually put the entry. Only the later copies should be reported, each naming the line of the first. That keeps the problems list short and pointing at the real duplicates.

Right now FileCheck::Findings gathers all nodes with the same entry text into a group. For each member, including index 0, it pushes a DuplicateEntry finding. The first member names the second member's line, and every later member names the first. So a file with [Axe] and then [axe] gives two findings, and the first one wrongly treats the original entry as the problem. That's noise in a problems panel the user steps through finding by finding.

The fix is to start the loop at g = 1 and always take the other line from group[0]. The group.size() < 2 guard stays, so a group still needs at least two members to report anything. I also need to reword the FindingKind comment to "an entry line that stood before". In the tests, the case-insensitive pair should produce only the finding on line 14. The message that named line 16 for the first [Axe] should drop out of the expected messages.